Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one `case` label puts its brace on a separate line, and one include list is out of alphabetical order. Bring these files in line with the formatter so that a formatting check reports nothing. Program behaviour and every user-facing message must stay exactly the same.

In this test file, two spots are laid out differently from what the formatter now produces. One is the `FailureText(...).find("the dialout group")` call inside `EXPECT_NE`. The other is the pair of `rfind`/`find` assertions on the lost-line text, where a long expression and its `<< text` sit on one line. Other files have the same problems: long string concatenations in `SerialLine::FailureText`, `Open` and `LineLost`, a long one-line `throw` in `RequireOpen`, long one-line overrides in the `BoxWatch` test double, `<optional>` placed before `<memory>`, and an Allman-style brace after `case OpenFailure::NoPermission:`. The cause is probably a narrower column limit or changed brace settings in the formatter configuration. I have not checked that, so I still need to look. Either way, the code has drifted from what the tool produces.

I will let the formatter decide the layout rather than wrapping by hand. That keeps all files consistent, and later runs will not churn them again. The main risk is the user-facing strings. Wherever a break falls inside a concatenation or between adjacent string literals, the joined text must come out byte-for-byte identical. The tests compare full messages such as the permission text and check the lost-connection text by its start and end, so those comparisons pin this down. Beyond that, the existing tests should pass unchanged, and a formatter check over these files should come back clean.